The practice panel gives no way to find a song's tempo by ear. A singer should be able to tap the beat with the B key and get a BPM reading from the recent taps. A long pause should start a fresh count. The result should be saved with the song's markers so it is still there when the song is opened again.

Right now the hook follows the song, loads the practice store with its markers and handles the pre-roll and the speed trainer. Nothing records a tempo. I'll have the panel emit a signal when B is pressed, and the hook will turn that into a tap on a steady clock, a QElapsedTimer started in the constructor. The actual work goes in a public tap(at_ms) so a test can feed exact times without depending on real time. The tempo is the mean interval over the last few taps (kTapsAveraged), so one uneven tap shifts it only a little. It is not the last interval alone. A gap longer than kLongestBeatMs clears the count. If all taps share one timestamp the beat is zero and must be skipped. The value is rounded to 0.1 BPM, stored in SongPractice so keep() saves it, and announced with tell(). Following a new song clears the taps.

The test should check these cases. Before any tap there is no tempo. Taps 500 ms apart give 120. A long pause followed by 400 ms taps gives 150. A single key press comes earlier on the tap clock than the fed taps, so its beat is negative and skipped, leaving 150 in place. After the window is rebuilt, 150 is reloaded for the song.